The simulator's engine sources and their tests are not laid out the way the project's formatter would lay them out. Long argument lists, lambdas passed to the clock, and short one-line bodies are wrapped by hand in a style of their own. Include order also drifts from the sorted order. As a result, running the formatter over the simulator produces a noisy reformat, and any later real change to these files gets buried in unrelated whitespace churn. The simulator sources and tests should match the formatter's output exactly, with no change in behaviour.

The system class handling in the engine builds several long brace lists of firmware fields. One is the `system_get_info` response in `HandleSystem`. The others are the `system_boot` events emitted from both `Boot` and `PowerCycle`. Each list is hand-wrapped so that it aligns under the opening brace after the message name. `ResetNow` passes its boot lambda to `m_clock.ScheduleAfter`, with the lambda body indented deep under the call's opening parenthesis. None of this matches what the formatter produces with the project's column limit. The formatter prefers to break after the message name and pack the `int64_t{...}` fields onto as few continuation lines as fit. For the timer, it breaks after `m_bootTimer =` so the lambda body sits at a normal indent.

I want to run the formatter over the simulator rather than hand-edit, so the result is whatever the tool emits and stays stable on re-runs. A hand-tuned alternative that I think reads nicer would just be reverted by the next formatter pass. That is the churn I'm trying to stop. The same pass touches the GAP/connection source, the virtual serial line, and the codec tests. Those changes include the include-order swap putting `sim/BgapiResults.h` before `sim/Bled112Engine.h`, collapsing `LocalAdvertInterval` to one line, expanding `Line::Start` to a block, and realigning the `kCommandCounts` table. The include reorder is the only edit with any semantic risk. It is probably fine because each header should stand on its own, but a build will confirm it.

The edge cases are purely about preserving meaning. The field order in each firmware list must stay major, minor, patch, build, llVersion, protocolVersion, hardware. The wire layout of the boot event and the info response depends on that order. The lambda must still capture `this` and `toBootLoader`. It must also still take the lock on `m_mutex` before clearing `m_bootTimer` and calling `Boot`. In the scan-response packet type, the chained conditional shifts only by one space of alignment.

Since nothing behavioural changes, no new tests are needed. The existing codec and engine tests, including the signed round-trip check on `gap_scan_response` and the per-class command counts, should pass unchanged. The meaningful check is that a second formatter run over these files yields no further edits.